When the stock web service's address carries a user name and password, a request that fails or goes unanswered writes its error into the main window's log, and nothing checks that the password stays out of that text. The log should name the error but never show the password. While adding that check, the neighbouring web-update tests should be shortened so they are easier to read: the Windows-1252 key test and the renamed-backup test each check what their names promise, with less setup and fewer separate steps.

The failing-request test runs over a set of cases: one delivered update, then a failure or a missing answer on a chosen request, then one update not tried. For each case it points the web setting at a stub through `bedienen`, ticks, and checks the actions seen, the queue, and that the info text holds the expected error after a line break. The log is checked for what it says, but never for what it must leave out. An unanswered request is the likely leak, since a network error's text can carry the full address, user info included.

So, inside that loop, I save the `WebServer` setting under `LagerServer` myself, taking the stub's base URL with `filiale:geheim@` put after the scheme's `//`. The stub should still answer, because the user info is only part of the address. After the tick, the existing checks stay as they are, and one more asserts that the info text does not contain `geheim`, printing the whole log on failure so a leak is easy to see. Putting this in the shared loop covers every failure kind at once, without a separate test per case. The second half, with the `wieder` stub set up through `bedienen`, stays as it is. If the assertion fails, the place that builds the error line probably has to mask the user info. That still needs a look.

The Windows-1252 test clears the queue, builds its own article 1008, stops the web stub to show that the row stays queued, then starts a second stub with an `infotimestamp` answer. That is a lot of steps for one point. I'd rather reuse article 1004, which the fixture already queues, and give it the key without its leading `E` (`nummer.mid(1)`), since the sent `isbn` carries the `E`. The fixture's own stub gets the branch line. One tick is then enough. The second request's `isbn` must equal the key unchanged, and the queue joined with the ISBN stored for branch 3 must equal the key, meaning the queue is empty and the figures came back under the same key. I am relying on the fixture's queue order placing 1004 as the second request, and I should check that. The comment changes to match: the row leaves the queue only once the key has gone out.

The backup test can write the older time stamp into the copy before the first tick, since nothing reads the copy until it is renamed. Then a single check of all six actions after the second tick replaces the two partial ones. The time stamp and the emptied queue in the new file stay asserted. I'm dropping the check of the reopen line in the log. It is not what the test is named for, and whether that wording is pinned anywhere else still needs a look.

With `zeilen` now called by its full name, its using-declaration goes. I'm also removing the `QFile` and `<cstdio>` includes, but `QFile::copy` and `std::rename` are still used, so they probably come in through the other headers. I'll confirm that it compiles before relying on it.

The tests should pin down three things. No failure kind may put the password into the log. A non-Latin key must go out and come back unchanged, with its row leaving the queue. A renamed backup must be read at the next pass, and its time stamp must drive the download.